When a relay side points at an address that refuses the connection or cannot be reached, the relay sits in the connecting state with no word of what went wrong. It only gives up after the connect timeout, with a vague "no answer" message. A refused or failed connection should be noticed at once, and the reason reported, so the operator sees the real cause.

In Relay::run, while the link is Link::Connecting, the only way out is the timeout check: once round minus attempt passes kConnectTimeout, side->why becomes "no answer in N s" and the loop breaks. A refused or unreachable address probably reaches the library as a failed non-blocking connect. The library keeps waking on that socket and says nothing, so the failure only shows on the socket itself. The timeout path therefore hides the real cause, and recovery waits the full timeout.

I add a small helper that looks at the socket from mosquitto_socket(side->client) before the timeout check. A negative descriptor means the connection is already gone. SO_ERROR gives the pending error, which I turn into text with strerror. For the case where SO_ERROR has already been read and cleared, TCP_INFO reporting TCP_CLOSE marks the connection as refused or closed. Reading the socket avoids guessing from callbacks that never fire. TCP_INFO is specific to Linux, so the new netinet includes tie this code to that platform, and I should check the build targets allow it. If either getsockopt call fails, I fall back to the timeout rather than declaring a failure. A test should connect to a closed local port and check that the side stops well before kConnectTimeout, with why naming the refusal.